In the filter row's drop-down list, the special rows misbehave. Choosing "(Apply filter)" or "(Custom...)" can put the row's own text, or the editor's old text, into the column filter. After the custom dialog closes with OK, its condition does not reliably end up in the filter or show in the editor. "(Clear filter)" needs to clear every column and apply even when instant apply is off. A real data value that happens to read like a special row, such as "(Clear filter)", must still filter by that value. These rows must work the same whether picked by mouse or by keyboard, and it should be shown that they do.

Today the filter editor's OnCloseUp handler runs after the combo box has already copied the chosen row's text into the editor. It then finds the row again with Items().indexOf(edit->Text()). That has two weaknesses. First, for a moment the editor holds "(Apply filter)" or "(Custom...)" as if it were an expression, and anything that reads the editor back while the action runs sees that text. Second, indexOf returns the first match. A value row whose text equals a special row's text therefore resolves to the special row, which sits earlier in the list.

The custom dialog path has its own problem. When ShowCustomDialog returns true and InstantApply() holds, ApplyFilterNow runs, and applying reads the editor. The editor still holds what it held before the dialog opened, so the dialog's condition can be overwritten. SetExpressionAndApply already pushes the new text into the visible editor before applying. I want that step as its own helper, ShowTextInEditor, so the fliCustomX case can call it after the dialog and before the apply.

The core fix belongs before the combo box copies the text, not after. I hook OnBeforeCloseUp and take the row from PopupListbox()->ItemIndex(), not from a text lookup. I bounds-check it against editItems_, run ChooseListItem, and set accept to false so the combo box never copies the row's text. Trying to disambiguate texts after the copy would be fragile, because the list index is the only honest source of which row was picked.

"(Clear filter)" can end editing and may rebuild the columns. That breaks the old guard, which held a bool& into the column's filter to reset KeepOtherChecks. I replace both that guard and the raw column pointer with a WeakRef<TColumnX>. The flag is then cleared only if the column still exists, and the editor text is refreshed only if the editor is still on that column. Whether a rebuild really happens on every path still needs a look, but the weak reference costs little.

In this test file I want helpers that drive the list the way a user does. DropDown opens it with Alt+Down. Row finds a row by its text, and the first match is the special row. PickByKeys arrows to a row and presses Return, with a guard so a bad list cannot loop forever. PickByClick scrolls to the row and clicks it. The special-rows test turns InstantApply off, then sets a Name filter of "item 1%" for 11 records. In Qty it types ">15" and clicks "(Apply filter)": the list closes, the editor still reads ">15", and 4 records remain. It then picks "(Clear filter)" by keys and expects both expressions empty and 20 records, even with instant apply off. For "(Custom...)" the dialog is modal, so a QTimer polls until the dialog is visible. It selects "is greate than" (the operator's text as it stands), enters 17 and presses Return. The test expects ">17" in both the column and the editor, and 2 records. Throughout, no errors may be recorded.

Finally, I want to pin down that the arrow keys skip the "-" separator under the sort rows. The separator is expected at row 2, with dghAutoSortMarking on and a title button on Qty. The test checks both directions, in the editor's list and in the title list opened through DropDownTitleFilterList, so that later changes to key handling cannot quietly land on the separator. Another file gets a companion test confirming that a value named "(Empty)" or "(Clear filter)" filters as ='…'.